When a photograph cannot be loaded, the reference-points window disagrees with itself. The view keeps the old picture, but the held path and the name field already point at the file that failed. An input set whose photograph fails also leaves the previous set's picture in that row. So saving or building can use a picture the user never chose, or name a file that is not shown. After a failure, each row should hold either the photograph shown with its matching path and field, or nothing. A project file that has disappeared should be reported without touching the workspace.

Today, when a typed or chosen photograph turns out to be unreadable, the form reports the error with a message naming the file, and View1 keeps the picture it had. Photo1Path, however, is already the broken path, and Edit8 reads "broken.bmp". The path is probably assigned before the load is tried and never rolled back. The picture on screen and the path a save or build would use then refer to different files. The existing test even pins this down with "the path is already changed".

Loading an input set has the mirror-image problem. When the second photograph of a set fails, the sequence stops with "Ошибка чтения файла входных данных!". View2 keeps the photograph from the previous set, so the old picture sits under a new set and could be built from. The orientation workspace tests are moving the same way: the failed row is emptied, every other field shows the path it holds, and the build menu is disabled. I want the reference-points form to behave the same.

There are two kinds of failure, and I treat them differently. A single typed photograph that fails should leave the row as it was. Photo1Path stays dir.File("left01.bmp"), Edit8 shows "left01.bmp", and the view keeps its picture, because the user's last good choice is still valid. A photograph that fails inside a new input set cannot fall back to the old picture, since that picture belongs to another set. Its row is cleared instead: View2 shows no photo, Photo2Path is empty, Edit7 is empty, and BuildMenuEnabled() is false. Restoring the previous set wholesale is another option, but the rest of the new set has already been read. Clearing only the failed row keeps what did load and makes the gap visible.

The input-set message may now carry more detail after the fixed text, so those tests should check startsWith("Ошибка чтения файла входных данных!") rather than equality. That text must stay exactly as it is. A project file that has vanished by the time it is read is another edge case. It should report "Ошибка чтения файла проекта!" and leave the workspace alone: Photo1Path stays on left01.bmp and View1 still has a photo. The orientation side checks the same for a folder passed as a project. Here I add the vanished-file case to the existing load test.

For the typed case, a new test should check the whole path from the failure to its effects. After Enter on a broken file there is exactly one box naming it. The field, the held path and the shown photo all stay on left01.bmp. Saving the input set then writes Image1 as left01.bmp. A later AnaglyphOnFirst build produces no message boxes and exactly one viewer, which shows the held path is one that actually builds.

Other tests change alongside. The orientation workspace gets matching assertions that the field names the photograph the pane shows. The render-control tests now expect the status "Построение отменено" after a cancel and the idle flag back at 1. Those are separate behaviours in other files, so here I only keep my assertions consistent with them and do not rely on them.